The sandbox cannot answer report requests. An aging report query today fails with "cannot serve", as if the sandbox had no such kind at all. Yet it keeps a ledger and transaction records that could answer these reports. It should compute the reports it can from that data. It should refuse only the reports whose data it never keeps, such as payroll, and say why.

Today the books header declares booking, transaction helpers and ServeView, but nothing for reports. The helpers a report needs are private to the booking file's anonymous namespace: the Side enum (sales, purchase, other), DebitNormal for account types, and the kBookedTotal element name. A new reports source file needs them to classify transactions and sign account balances. So I'm moving them into the header rather than copying them. I'm extending Side with kPayment and adding Opens, which is true for kinds that payments or credits apply to (invoices, charges, bills, credits). Aging and open-balance reports need both. I'm also declaring ServeReport, returning an optional Answer so Dispatch can try it last, after the data-extension handler.

Reports by date, class and item need more in the ledger. Posting gains date and classId. Income and expense lines carry their item and quantity. AllApplications exposes every payment application. StockOf must now count only postings to the item's asset account, because item quantities also appear on income lines. Tests should pin that an aging query is now answered, and that a payroll summary is refused with the "keeps no payroll" message.